Installing a package can stop partway through to ask the user questions, so a front end cannot put them up front. Those questions should be known before any work starts, even when the package is still inside an archive waiting to be unzipped, so the user can answer them all first.

Right now install_packages() takes Shared, Ui and ZipMaster and a list of package paths, and reports each one through the optional InstallDone callback. Whatever questions a package raises come up while it is being installed, and a front end has no way to find them out beforehand. I want a read-only function that takes one package path, in the same form install_packages() receives it, and returns the list of Question it would ask. When the package has not been unzipped yet, the caller passes the archive, and that archive's table of contents stands in for the folder. The parameter defaults to empty, meaning the folder already exists.

I am not adding a "dry run" flag to install_packages(). A flag would thread through code that modifies state, and it would need the folder to exist. Inner archives have to be counted the way Install extracts them, or the list will drift from what really gets asked. The implementation has to share the question logic with the install path. A test should check that a package asks the same questions whether it is given as a folder or as an archive.